The cross-subject ambiguity check misses clues that use a word from another subject's name. An example is "long-period comets" in an Oort Cloud clue, which points at Comets. Players who spot words read such clues as pointing at that subject. The check should flag these clues even when the rival's score is below the current ratio test, and the threshold for this case should be configurable.

Right now ambiguous_clues lists a rival in two cases. One is when the rival's fit score is at least rival_floor and at least rival_ratio times the clue's own score. The other is when the clue holds the rival's whole name of two or more words in a row. A clue that contains only one word of the rival's name, such as "comets" or "sun", falls through both tests. That happens when the clue fits its own subject well, because the ratio test then fails. I want a third condition: if the clue's terms contain a word of the rival's name, the rival counts as close once its score reaches a separate mentioned_floor. The clue's own score plays no part in that test. I'm putting mentioned_floor in CrossSubjectLimits beside the other limits, defaulting to 0.6, and documenting it in the header comment.

For the name words I'll test against names[x] and keep only single-word entries, meaning strings with no space, checked with terms.contains. Multi-word names stay with holds_whole_name. The existing rule for picking the best rival stays as it is. A test should pin down the Oort Cloud and Comets case, and should check that a clue naming the rival but scoring below mentioned_floor is not listed.